Restoring the system notepad after "replace system notepad" leaves things behind. The user's mimeapps.list and the applications folder remain even when the replacement created them. The restore message also does not say which program now opens text files. Restoring should undo only what the replacement added. If there was no list or folder before, neither should remain, while anything the user already had stays untouched. The message should end by naming the program that now opens text files, by its Chinese name where the desktop entry gives one, or say that there is no default.

The desktop helpers today can set and clear a default, locate the user's list at userMimeAppsPath(), and read its line for a MIME type. Nothing can yet turn a desktop id into a readable name, or decide whether the user's list still says anything. The restore also cannot tell which files it is allowed to delete. After clearing our line, xdg-mime probably leaves only headers behind. Deleting that file is right only if it did not exist before the first replacement, and that fact has to be recorded at replace time.

In this file I am adding two helpers. applicationName(desktopId) looks the entry up under applications/ in GenericDataLocation. If the plain file is missing, it retries with each dash in turn replaced by a slash, since an id like kde-foo.desktop can stand for kde/foo.desktop. It then reads only the [Desktop Entry] group, prefers Name[zh_CN]= over Name=, and falls back to the id when nothing is found or the file will not open. userMimeAppsListIsEmpty() treats a missing file as empty. It treats an unreadable file as not empty, so we never delete what we could not inspect. Otherwise it passes only when every line is blank, a group header, or a comment. I judge emptiness by content rather than comparing against a saved copy, because xdg-mime may reshape the file.

Elsewhere, the editor code records "no list" and "no folder" flags and carries them over from the first record on a second replacement. giveBackDefaultEditor() returns the restored id so the message can be built. Tests should pin down the round trip: a user without an applications folder or list ends with neither. The last sentence should read "文本文件现在由“Other editor”打开。" or "文本文件现在没有默认程序。".